The score command tests make their scratch folder by shelling out to rm -rf and mkdir under a name built from the process id. The folder is reused from test to test and depends on a shell. Each test should get its own working folder the same way the other app tests do.

Right now SetUp in ScoreCommandsTest builds dir_ from ::testing::TempDir(), the prefix "qs_scorecmd_" and getpid(). It then runs a system() call that deletes and recreates that folder, and asserts that the call returned 0. Every test in the process lands in the same path, and only the next test's rm -rf clears it. The desktop, lesson, play-record, main-window, settings and wave-export tests are all being moved to the shared test::TTempFolder helper from common/temp_folder.h, so this fixture should move too rather than keep its own shell recipe.

I plan to add a TTempFolder member named folder_, built from the same "qs_scorecmd_" prefix, and set dir_ from folder_.Path in SetUp. TSettings and the rest keep using dir_ unchanged. Declaration order matters. folder_ goes before dir_, settings_ and main_, so it is constructed first and destroyed last. The settings file and the program module can still write into the folder while they tear down. The helper probably cleans up when it is destroyed, since the wave tests drop their own remove calls. I should check that before relying on it. Existing tests should pass unchanged, and the only thing to watch is that ProgramSetting.ini still lands in a writable folder.